The store needs a vacuum operation that compacts and renumbers the data files and writes a snapshot for the new layout. It must rewrite and reopen those files as they are, and persist must refuse to run while the store is unusable. Checkpoint and vacuum should share one way of making the data files durable before any snapshot refers to them.

Right now `Store::checkpoint` does the durability work inline. Under the exclusive core lock it flushes the four slot files (vectors, graph, id_offsets, meta_offsets) and datasyncs the ids and metadata blobs, and only then writes the snapshot. The vacuum path needs the same guarantee, that the snapshot never points at records the disk lacks, on the files it rewrites. So I'm moving that loop into `DataFiles::sync_all` and having checkpoint call it under the same lock. It keeps the same order and the same early return on the first error. Copying the loop into a second place would let the two copies drift apart.

`Store::persist` currently goes straight to `become_writer()`. I'm adding a `usable()` check first, because a vacuum that fails partway could leave the store unusable, and persisting over that state must be refused. The `usable()` function itself still needs a look to confirm what it checks. Tests should cover three things: persist returns an error on an unusable store and writes nothing, checkpoint still syncs all six files before the snapshot, and a sync error aborts the checkpoint.